The fake service test helper carries some leftover clutter. Its implementation closes and then immediately reopens the same namespace, and each streamed reply keeps a back-pointer to the service that nothing appears to read. Tidy both away without changing how the fake server behaves.

In the implementation file, the namespace vesk::testing is closed right after FakeService::send and reopened before startStream. Nothing sits between the two, so the break does nothing and only suggests a boundary that isn't there. I'll merge it into one block. Separately, the Stream struct has a FakeService* service field that startStream fills with this. The "disconnected" handler is connected with g_signal_connect_swapped, so the FakeService arrives as the callback's first argument. That probably means the stored pointer is redundant. Rather than keep a field that can only drift out of sync, I'll drop it from the header and stop assigning it.

What I still need to do is search the rest of the code for any reads of stream->service, such as chunk-writing or timeout callbacks. Each of those must get the service another way before the field goes, or the build will break. Behaviour should not change, so the existing streaming tests, covering chunked encoding, Content-Type and client disconnect, should still pass as they are.